The playlist struct and its header are named "window", which is easily confused with an on-screen window and hides that the header also fills the playlist lines. Names should describe a span of entries, and every user, including the fuzz harness, should keep building.

The fuzz harness includes display/playlist_window.h and stores the result of ComputePlaylistWindow(length, position) in a PlaylistWindow. It then checks two things. The span never exceeds fifteen lines, unless first is greater than last. When length is at least 15 and position lies within 1..length, the current entry is inside the span. The header is moving to display/playlist_lines.h and the struct is becoming PlaylistRange, so this file stops compiling unless the include and the declared type follow. I could leave a type alias under the old name, but then the project would carry two names for one thing and the confusion would remain, so I update the user directly.

ComputePlaylistWindow keeps its name, so the call stays as it is. The local variable can stay "window" because the comment above it still reads naturally. The checks do not change, and that is the point: the fuzzer should pin down the same invariants on the renamed type. The other callers (the status poll, the unit tests, and ReadWindowTitles becoming ReadRangeTitles) are handled in their own files. The harness should build and run against the new header with no change in behaviour.